When a family is changed under its own name on a file system that cannot swap two folders in one step (an old kernel or some network file systems), the replacement takes two renames. If the process is killed between them, the family stays listed, but its folder is missing and its complete new content sits only in a hidden staging folder. The next change then deletes that staging folder as abandoned, and the family is lost for good. A kill at any moment should leave the family either old or new, never gone.

Today removeAbandonedStaging takes only the user folder. It lists the hidden ".new-family-*" and ".removed-family-*" folders, reads the process id from the third dash-separated part of each name, and deletes every folder whose process no longer exists. That is right for a new family that never got listed. It is wrong for the gap in the fallback of exchangeFolders. There the family's folder has already been moved aside to the staging name plus ".old", and the staging folder has not yet been renamed into the family's place. In that moment the staging folder is the only complete copy of a family the list still names, and the cleanup throws it away.

For the cleanup to tell these cases apart, the staging folder has to say which family it is replacing. I am having the two-rename path of exchangeFolders commit a small marker file, ReplacesMarker, into the staging folder before the first rename. It holds the process id and, on its second line, the family's name. The marker comes off once the staging folder is in place. With that, I can write restoreReplacement. It reads the marker and takes the name. It renames the staging folder into the recordings folder under that name only if the name is not empty, the family list can be read and contains it, and no folder exists there yet. Then it removes the marker from the restored folder. In every other case it returns false and the caller deletes the folder as before.

I am also splitting the scan from the deletion. abandonedStaging returns the paths of staging folders whose process is gone, for the patterns given. removeAbandonedStaging, which now takes the DataLocations because it needs the list file, first tries to restore each one. I considered restoring only in FamilyStaging's constructor, but finishInterruptedChangesLocked already settles what killed changes left while holding the families' lock. It should also put a missing family back, or a reader could find it listed but folderless until some later change. So it runs the restore over the ".new-family-*" folders after confirming the list is readable. Removed-family staging is left alone there, because a removal never carries a marker.

Edge cases: the aside folder "<staging>.old" also matches ".new-family-*", and its third dash-separated part is the same process id. It is probably picked up as abandoned and, having no marker, deleted, which is fine because it holds only the replaced content. If the kill comes after the second rename, the family folder exists, so a leftover marker in staging never triggers a restore. A name that is no longer listed means the change was superseded, and deleting the folder is right.

finishInterruptedChanges uses lock.tryLock(0) and skips the work when the lock looks held. A killed change leaves its lock file behind, so the restore would silently never happen and the family's name would stay taken. I am switching it to lockFamilies with twice LeftoverStaleMs, so a leftover lock is cleared as it is for a change. I need to check that lockFamilies' return value is false on success, since the call treats a false result as having the lock.

The test should run the kill-anywhere round twice: once with the folder exchange and once with renameat2 forced to fail with EINVAL, for example under strace. When the test looks at the family it must accept a third state besides old or new. In that state the family is listed and its folder still sits in a staging folder whose marker names it. The next change must then put that folder in place. The kill has to reach the whole process group, and the harness must reap it before the next run, so that the process-id check sees the killed process as gone.